Each backend file in the platform layer spells out the same accessor function: a static BackendSlot built from a lambda that returns the no-op or host default. The boilerplate is repeated in many places and easy to get subtly wrong. One short declaration per slot, naming only the interface and its default, is wanted instead, with the same behaviour.

Here two accessors, Settings() and Timer(), each hold a function-local static BackendSlot. The slot is built from a lambda that makes a NoDesktop or a NoServer. The same shape appears for wallpaper, power, CD devices, tray, launcher, hotkeys and disk manager. Only the accessor's name, the interface and the default class differ. I want a shared variable template, SlotWithDefault<Interface, Default>, that owns the slot, so each file binds a constexpr reference to it. A templated helper function returning a reference would also work. I prefer the variable template because the name stays usable without a call, in a form that reads the same everywhere.

The catch is that call sites currently write Settings() and Timer(). With a reference to a slot, those calls need to become Settings and Timer, unless the slot type is callable. I need to check that across each file.

The static-local form guarantees lazy, thread-safe construction. The template's slot must keep that, or at least not run into static-order problems at namespace scope. That still needs a look where SlotWithDefault is defined. A unique default type per slot keeps instantiations distinct. NoDesktop, though, names two different classes in different anonymous namespaces, so each instantiation stays separate.

Tests should confirm that the default backend is used when nothing is installed, and that an override still replaces it.